Numeric fields in the calculators and in the basket grid read numbers in the interface language's format, so "12.5" typed under Italian becomes 125 or is rejected. Text that cannot become a number is blocked silently, with no word on what is wrong. Wanted: "." or "," works as the decimal separator in every language. Refused text stays as typed, is marked, and the user is told why when they press Enter or leave the field. Pasting a result such as "1,443.4 A" should give a usable number.

Today NumberEdit holds a QLocale and a QValidator and takes only what may become a number in that locale's format. So "1.5" is Invalid under Italian and "1,500" is Invalid under English, and the validator simply drops keystrokes it refuses. The user never learns why typing does nothing. The cause is that parsing depends on the locale. I am moving to a single reader, checkNumber(text, rule) without a locale, that treats one "." or "," as the decimal point. It reports a NumberProblem such as Separators, Unfinished, NotWhole, Decimals, BelowMinimum or AboveMaximum. Tightening the locale validator would not help, because it still could not say why a text fails.

In the header I add checked() and problem(), plus a setProblemText callback so the owner supplies wording in the user's language. TdlgCalc builds that wording through numberProblemText with its lookup. There are also explainProblem() and pasteNumber(). Overrides for focusOutEvent, contextMenuEvent and event() let me explain on commit and on leaving the field, and strip units and thousands separators on paste. m_hint keeps the owner's tooltip so marking a problem can replace it and later give it back. m_marking probably keeps markProblem from re-entering itself. ResultEdit gets resizeEvent and fitText with a stored point size, probably so long results shrink to fit. The Context option reader has to drop its EN locale argument.

Tests should pin down "12.5" as 12.5, "1,500" as 1.5, and "1.234,5" refused as Separators. In the basket, "2,5" in Qta is refused as not whole, the editor stays open with the tooltip "Type a whole number.", and Esc gives the old value back.